The recording side of the PulseAudio backend has the server hand over captured sound in small fragments, so libpulse's thread wakes for every one of them. Larger fragments would cut those wake-ups. But today the input position only advances when a fragment arrives, so with larger fragments the recording position the window shows every 200 ms would stall and then jump. The recording position should keep moving with the capture between fragments, even when fragments are long. Larger fragments must still lose nothing captured before a stop, and the timing tests must describe and check the new behaviour.

Right now the backend caps a record fragment at 50 ms through maxRecordFragmentUsec, and the input position is effectively the count of bytes delivered. The existing output-lag test says as much: a byte's index in rec.recorded "is the input position at which it was delivered". At 50 ms a fragment-stepped position is barely noticeable. The cost is twenty wake-ups a second on libpulse's thread while recording.

I want to raise the cap to 200 ms. That alone would make the input position move in five or six steps per second, which is about as coarse as the window's own 200 ms refresh. So the backend's input position has to be derived from the stream's timing, counting what the source has captured rather than what has reached us. That work is probably in the backend's getPosition for input and needs a careful look there. Shrinking the fragments back down would hide the steps, but it is exactly the per-fragment wake-up cost I am trying to drop.

Longer fragments raise two edge cases. A stop has to wait for the last fragment, or anything captured since the previous one is lost, so the stop logic and its stopSlackUsec allowance (which is allowed on top of one fragment plus the server's latency) probably need checking against the larger fragment. Also, fragmentUsec_ is already min(bufferUsec, maxRecordFragmentUsec), so a fragment never exceeds a wave buffer. Because the engine keeps several buffers queued, the last fragment a stop waits for should find room. Both facts deserve comments beside the constant and the fragsize setup.

The new test, InputPositionMovesBetweenFragments, opens a 44.1 kHz 16-bit stereo input with 0.4 s buffers. That makes the fragment the full 200 ms. It skips start-up until the position passes half a second of bytes, then collects the distinct positions seen over the next second of sound. Fragments alone would give five or six distinct values, or twenty at the old 50 ms. So I require at least 40, which only a position that moves between fragments can reach. The test should use a plain source added through test::PulseServer::addSource rather than a null sink's monitor, because an idle null sink renders for its monitor in chunks of a second or two, which would defeat the check. It needs std::set, so the include list grows by one.

The existing tests need their wording brought in line. PositionsAdvanceAtTheByteRate keeps its 4% tolerance. Its comment should now say that both positions are interpolated, measured against a delivery that comes in fragments, with granularity still within about 2.5% over four seconds. OutputPositionTracksTheSoundHeard compares the moment the output position reaches the click with the moment the input position does. Since the input position now counts the monitor's capture and not the arrival of its fragments, the lag is the server's capture delay plus the output position's lead, without "one 50 ms fragment". The comment on inAt and the printed message should say "input position" rather than "delivered".

What the tests must pin down is that the input position still advances at the byte rate, and that it changes many times within one fragment. The click comparison stays meaningful once fragments grow to 200 ms because it measures capture against playback, not delivery.